On Python 3.14, reading `Counter`'s annotations adds `__annotate_func__` and `__annotations_cache__` to its namespace. The check that `Counter`'s attributes still match the saved copy then probably reports a change that never happened. Such reads should be tolerated on every supported version.

Genuine keeps a copy of `Counter.__dict__` in `counter_attrs` and the name `__annotations__` in `annotations_name`. That name is there because up to 3.13, reading a class's annotations can add an empty `__annotations__` to its namespace. The comparison probably lets that one key through. From 3.14 the names it can add are `__annotate_func__` and `__annotations_cache__`, so one string is no longer enough.

I will replace the single string with `annotation_caches`, a tuple of str that holds the names for the running version. The names are built directly rather than taken from the string table, because that table drops the trailing underscores. Holding them in a tuple lets one membership test cover both layouts, instead of branching on the version at each use. None of `Counter`'s methods reads these names, so ignoring them loses nothing.

Still to do: the setup and teardown code that fill and release the field, and every place that compares against it. A test should read annotations on `Counter` and confirm it is still accepted. It should also confirm that changing any other attribute is still detected.